Loading a knowledge base's rules and facts is slower than it needs to be on large systems. Every row read from the fakty and reguly queries, and by the generic whole-table reader, is first copied in full as a record and only then split into fields. Also, asking for a rule that was already loaded still goes through the "load the whole system" check before the remembered copy is found. Backward chaining asks for the same rules many times, so this overhead adds up. Reading should be cheaper per row, and a rule already in memory should come back at once. Results must not change.

Today `wszystkie`, the fact loop in `kodFaktuONazwie` and the rule loop in `regulaDzielona` all build each object with `Rek::z(q.record())`. `QSqlQuery::record()` makes a fresh `QSqlRecord` holding every column of the row. That object is then matched by name against the fields the struct wants, so every row pays for the copy and for the name checks. The other side of this work adds an `UkladKolumn` that records the column positions from the first row. It also adds a `z(const QSqlQuery&, UkladKolumn&)` overload on each record struct that reads the values by position. At these call sites I only need to create one `UkladKolumn` per run of a query, just before the `while (q.next())` loop, and call the new overload.

The layout must not outlive a single query run. A prepared statement from `baza.przygotowane` may be reused later with a different column set, so the object belongs inside the `if (baza.czytaj(...))` block and not in `TOdczyty` or anything static. A column that the struct expects but the query lacks resolves to -1 and gives an empty `QVariant`. That matches what the by-name lookup on a record returned, so a missing column should read the same as before.

In `regulaDzielona`, the old code only pulled in the whole system when the flag was unset and the rule was not yet known. After that, the later code probably looked the rule up again. I would rather check `p->reguly` first with a single `constFind` and return the shared pointer directly. The system load then only needs `!p->regulySystemu`. This keeps the old behaviour: a remembered rule is never re-read, and the first miss still brings in its whole system. The flag is still set before the query runs, so a failed or empty read is not retried for every rule. The path for a rule outside that system still needs a look, to confirm it reads the row on its own as the comment says.

Tests should check that records built through the query overload equal those built from `q.record()` for every struct, including NULL optional doubles and a missing column. They should also check that two calls to `regulaDzielona` with the same id return the same pointer, and that the first call for an unseen rule fills in the rest of its system.